The fuzz drivers always write their scratch input files and temporary folders under /tmp. On a disk-backed file system, each input written over the last one gets flushed when the file closes, and that costs more than reading it back. Scratch files should live in memory when the system offers a memory file system, and fall back to /tmp when it does not.

Today TempFile builds a fixed "/tmp/zbfuzz-XXXXXX" pattern and hands it to mkstemp. TempFolder does the same with "/tmp/zbfuzz-dir-XXXXXX" and mkdtemp. Every fuzz iteration that needs a path-based loader rewrites a file on whatever backs /tmp. When that is a disk, the flush at close dominates the cost. I want a single helper that picks the base directory: /dev/shm if it is a directory, otherwise /tmp. It appends the stem and the "-XXXXXX" suffix that mkstemp and mkdtemp require. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just falls back instead of throwing.

Because the pattern becomes a std::string, I pass name.data() to mkstemp and mkdtemp. That is writable in C++17, and both calls overwrite the Xs in place. The string is then copied into path_ and into the static string used by the atexit cleanup, as before. Tests should check that files still get created and removed under either base directory.